The merchants page and the other console pages are tested as standalone forms, each loaded and bound by hand. In the product, though, they are embedded in the main window's tabs. The tests should exercise the pages as they really appear inside the main window. That way a wiring mistake between a left button, its form and its binder gets caught.

Right now the merchants page test loads "MerchantsPage" with ui::Window::load and calls bind_merchants_page on it directly. That bypasses the main window. The main window is getting a single table of its pages, giving each page's button, embedded form, binder and show function, and create_main_window binds everything through it. The tests should go through create_main_window too. Otherwise the form could be bound here but never reached from the main window, and nothing would notice. The same switch applies to the channel-config and QR code tests, whose separate bind calls, including bind_push_openid_button, become part of the main window's binding.

One thing changes because of this. page->widget() is now the whole main window, so the size check has to look at the embedded form, through page->control("MerchantsPage"). I'm assuming the form is reachable by that name inside its tab page. The existing assertions on the embedded controls, such as the combo box and 按钮9's geometry and text, should still hold. The test also needs the login state set before the window is created, because init_main_window reads is_main_account and provider_name.